The test helper that reads back the train source currently does not test the real writer. It writes a hard-coded copy of the expected station and slow-order lines to "treno.txt" itself, then parses that. Any check built on it passes whatever the actual train writer produces. Now that the train writer exists, the helper should run it for the Corvana–Telmisa scenario, train 739, in the given folder. It should then read back the file the writer produced, from wherever the build names it, so the tests exercise real output.

Right now `treno_scritto` is a placeholder. It holds a static table of lines: a "[stazioni]" section with a long run of `stazione` rows from CORVANA to TELMISA, a "[rallentamenti]" section with four `rallentamento` rows, "[fine]", and then `sentinella`. It writes them with `scrivi_righe` to `cartella / "treno.txt"` and parses that file back through `leggi_righe_documento` and `leggi_treno_sorgente`. The comment says so: "Until the train writer lands". Every test that uses this helper therefore compares the parser against text the test wrote itself. A regression in the writer would go unnoticed.

The fix is to call the writer itself. I'll build a `Form1`, set `nome_scenario` to "Corvana_Telmisa", `numero_treno` to "739" and `cartella` to the folder passed in, call `dati_treno(f)`, and read back the file it produced. I could keep joining `cartella / "treno.txt"` by hand, but then the test would hard-code a naming rule the writer may not follow. The file name probably depends on the scenario or train number. Asking `file_treno_sorgente(f)` for the path keeps the test and the writer agreeing on where the file is, and the test checks content, not naming.

The includes change to match. `sources/scrivi_righe.h` is no longer needed here, as long as nothing else in the header uses `scrivi_righe`; I still need to confirm that. I need `compiler/form1.h` for `Form1`, `sources/dati_treno.h` for the writer, and `build/nomi_file.h` for the path helper. The doc comment on `treno_scritto` should say the source comes from the train writer, not "the build".

A few edge cases need a look. `dati_treno` may depend on other `Form1` fields, such as route data, timings or rolling-stock choices, that the three I set do not cover. If so, the default-built `Form1` may give different output or fail, and I have to check what `dati_treno` reads. The writer has to end lines with CR LF and produce the terminating sentinel line, because `leggi_righe_documento` rejects bare CR or LF and a last line without CR LF. The old table carried `sentinella` itself, so the writer now has to emit it.

The `rallentamento` rows in the old table have irregular spacing. `leggi_treno_sorgente` must already tolerate whitespace around fields, so whatever padding the writer uses should still parse, but I'll confirm the writer's format matches what the parser expects. If the writer needs the folder to exist first, callers that pass a fresh temp directory still work as before, since the old code wrote into it too.

The tests should pin down the values the placeholder carried. There should be 49 stations, from CORVANA at 0 to TELMISA at 350000. Stations with times should keep them, for example CORVANA at 17:13 and TELMISA at 20:30. The four slow orders at 134500, 180950, 271250 and 324900 should keep their speeds, lengths and flags. The file should also have strict CR LF endings and the sentinel at the end. If the writer's output differs from those values, the test should fail, and that is exactly the point of this change.